When a folder is opened for the first time, its message list shows as empty until the server answers, so it looks like the folder has no mail. Until a folder's first fetch is answered, with messages or a failure, the empty list should say the folder is loading. Later refreshes should not bring that loading state back.

Today MailState knows the current folder and whether the local document was loaded, but nothing about fetches in flight. So an empty visible sequence can't tell "really empty" from "not yet fetched". I want MailState to remember which folders have had a first fetch answered, as a bool per FolderRole sized to the seven roles. It should also map request ids to their role for first fetches still under way. MailApp::send_command will record a fetch after a successful post, and both the FolderMessages and Failed handlers will close it by id. I keep this state on MailState rather than in MailApp's pending_ops so the pane's empty-state code can ask it directly.

Edge cases matter here. Several first fetches of one folder can be in flight, and whichever answers first counts for all of them, so the others get dropped. An unknown id is ignored. A fetch started after the folder was fetched isn't tracked. A folder with nothing requested, as in previews, doesn't count as loading. A test should pin down each of these.